On a game's page, a refused start's notice ends with the command to run, and it can sit below the edge of the right panel where nobody sees it. When a failed update's notice shows in the same frame, the two must not keep scrolling the panel back and forth between them. The drive list should also be able to say whether a new description of the drives is still under way.

Today ShowNoticeWithItsButtons remembers only the notice it last scrolled into view (its key, its place on the page and the panel's size), in noticeInView. If two notices each call it in the same frame, each one's key differs from the stored key, so each scrolls the panel to itself. That repeats every frame. I am adding a frame stamp, noticeInViewFrame, that starts at -1 and is compared with ImGui::GetFrameCount(), so the first notice of a frame keeps the view. DrawRefusedLaunchNotice now takes the controller and records the top position before drawing. It passes the launch and restore texts together as one key, so those two never fight each other either. A test should check that both notices shown together leave the panel's scroll still.

On the header side, DriveJob gains IsDescribing. It takes over a description that has arrived, which Find used to do itself, and reports whether m_running is still valid. Find now calls it and keeps returning the previous description until the new one lands, and its comment needs to say so.